In the time dialog, a period such as 29.97 frames per second (1001/30000 s) shows as a long decimal that gets clipped in the "period" line edit. The whole value should be visible without scrolling, so users can read and check the exact period they entered.

The existing test covers applying 0.04 and confirming a period of 0.01, but a value like 1001/30000 has many significant digits. With the locale's comma decimal separator it becomes "0,03336666667". At the current width the "period" QLineEdit probably can't show all of that. The likely cause is that the edit's width is fixed or taken from a size hint that assumes short values. It is not that the value is formatted wrongly. So I would rather make the field wide enough for the longest text the formatting can produce than cut the precision shown, because the user needs the digits.

The sizing belongs in the dialog. I'll probably base the minimum width on font metrics for a worst-case string, not use a hard-coded pixel count, so it still works under other fonts and DPI. The test opens the dialog with 1001.0/30000.0 as both arguments to Execute. It checks the exact displayed text, then checks that the text's horizontalAdvance plus 8 pixels, for frame and margins, is less than the edit's width. Then it rejects the dialog.